Scripts that search for open sessions can only filter on address, title, path, connectability and time-series support. They have no way to pick a session by what the device reports about itself: serial, name, part, type, app, firmware (swRev), hardware revision, platform or auth mode. Each of these criteria should accept a tag filter, with wildcards, alternatives and version comparisons. A version comparison on swRev should read the firmware text only up to its first comma, so that build notes do not change the version. An exact match should still compare the whole text.

Today findSessions takes the criteria map, reads the text criteria plus the isConnectable and hasTimeSeries booleans, and walks m_sessions under the session mutex. It appends the id of each session that passes every check. Some checks, hasTimeSeries among them, already require the device record (hasRecord and info). Nothing looks at the device's own identity fields, so a script has to list every session and inspect each one itself. The tag filters probably already exist as TagFilter with parse, matches and kind, and the header is gaining a TagDB. The missing piece is wiring those criteria into the search.

I'll build a fixed table that pairs each criterion key with a record field, plus a small recordField switch that reads the matching DeviceInfo getter. The table keeps the test order fixed and avoids nine near-identical blocks. I parse the filters once, before taking the lock, rather than once per session. A criterion that is missing, not a string, or empty is skipped, just as the empty text criteria are. While parsing I note whether the swRev filter is a Version kind. If it is, I cut the firmware text at its first comma with QString::section before matching. Otherwise the exact or wildcard filter sees the whole text. If I always cut at the comma, an exact "2.1" would wrongly match "2.1,rc.9". If I never cut, that firmware would read as version 2.1.9.

Edge cases: a session with no record fails as soon as any tag criterion is present, because tagsMatch starts as tags.empty() or hasRecord. With no tag criteria, sessions without records still pass, as before. The filters take std::string_view, so each QString field is turned into UTF-8 and the QByteArray is kept alive while matches runs. The same goes for the criterion text, taken from text.chars() and text.size(). The header comment on findSessions should list the new keys, the comma rule, and the fact that address, path and tags need a record.

Tests should pin the comma rule with firmware whose suffix would change the version if read whole. "2.1,rc.9" works: >V2.1.5 must exclude it and <V2.1.5 must include it, while an exact "2.1,rc.9" matches and a plain "2.1" does not. Alongside that I want a wildcard serial, an alternatives list on type, and a case where every tag is given at once. The application face test also needs updating for the new packManager property that comes in alongside.